The file that replaces the program's operator new and delete carries a block that only non-Windows builds compile: the over-aligned forms, which route through the memory budget and the exhaustion report. Platform differences in this file should live in a source that only the matching build compiles, not behind a preprocessor guard. The shared file should then read the same on every platform and say where the aligned forms live. It should also say why Windows keeps the runtime's own aligned forms.

Today the file defines the plain, array and nothrow forms of new and delete for every build. Under `#if !defined(_WIN32)` it adds the `std::align_val_t` forms. Aligned new calls `allocateAlignedBlock` and reports through `memoryExhausted(size, true)` when that returns null. The nothrow aligned forms just return what `allocateAlignedBlock` gives. Every aligned delete calls `std::free`. On Windows the runtime keeps its own aligned forms, because its aligned blocks need a free of their own, and plain `std::free` would be wrong for them.

I'm moving the aligned forms, unchanged, into a POSIX-only source and leaving a comment here that points to it and gives the Windows reason. I'm not keeping the guard. The allocator file is dropping its own guarded `allocateAlignedBlock` and `allocateLargeBlock`, and it now exposes the budget check as `allocationRefused`, so that code kept outside it can still refuse requests. Leaving one guarded island here would go against that split.

The build has to compile the new source only off Windows. It must also leave it out under a sanitizer that brings its own operators, as it does for this file. The declaration of `allocateAlignedBlock` probably has to move with its definition, and that needs a look. Behaviour should not change: the size is still rounded up to a multiple of the alignment, and an overflowing round still gives null. Throwing aligned new still ends in the exhaustion report, while the nothrow forms just return null.

A test should pin down that over-aligned allocations on POSIX still come back with the requested alignment. It should check that they count against the budget and fail under failing-allocation injection. The Windows build should still link, with no duplicate or missing aligned operators.